Several test files build the same nine-slot measurement fixture on their own. Each has its own copy of the distances struct, the rectangle layout that turns D1..D9 and E into segments, and in some cases the 8-significant-digit formatting helper. The copies have already drifted: one fills an existing MeasureSet, one hard-codes the first worked example. Comments disagree on whether the reference line is the pupil line, and one suite keeps its own inline layout. I want one shared fixture used by all these tests, so a fix to the layout reaches every suite. No test's expectations should change.

This analysis test file carries a Distances struct, a measureWith function and a digits formatter. measureWith gives items 1 to 5 horizontal rectangles at x = 100 with widths D1..D5. Item 6 runs down from y = 1000. Items 7 and 9 start at y = 0. Item 8 ends E below the reference line, and a zero leaves an item unmeasured. digits prints with "%.8g". The beauty-score tests have the same three pieces word for word. The report-command tests have a void variant that fills a MeasureSet by reference. The figure-text tests spell the first worked example out by hand with E as a parameter. Four copies of one geometry means a change to how slots map to distances has to be made four times, and missing one would quietly skew only that suite.

I'm moving all of it into a shared test-support header under the testsupport namespace. It offers Distances, a MeasureWith that returns a fresh MeasureSet, a FillSlots that writes into an existing one, and Digits. The form tests need FillSlots because they measure into form->Measure in place and then zero a segment or keep LastResult. Replacing that with an assignment from MeasureWith would reset any other state the MeasureSet holds on the form. That state probably includes FacePosition, which the beauty tests check. Keeping both entry points avoids that risk. MeasureWith can presumably be written on top of FillSlots.

In this file I pull the three names in with using-declarations inside the anonymous namespace. That keeps call sites short. The only edits are renaming measureWith and digits to MeasureWith and Digits in the parameterised RowsAndFigures test and in FiguresAreTheReportsOwn. The figure-text helper measureWithFacePosition becomes a single call with the worked-example distances and its e. Its hard-coded 1100 and 60 match D6 = 100 and D7 = D9 = 60, and 1000 + e − 20 matches D8 = 20, so the output is identical. The shared header has to include what it uses: MeasureSet's definition, std::size_t, snprintf and std::string. Its include path must also resolve from each test directory. I should also check that the build lists the support directory for every test target.

There is nothing new for a test to pin down. The existing expectations are the check that the layout is unchanged: "15.299336", "95.272247", "99.332817", FacePosition 40, the negative-ratio case and the report URLs. If any suite's figures move, the shared layout differs from that suite's old copy.